The audit window's filters by account and by action are slow on a long trail. To fill its first screen, a filter has to walk back through the trail until it finds enough matches. The audit table needs indexes on those columns, and trails made by the previous version must get them too, the first time they are opened. Adding the indexes changes the table's schema, so that one-time change should be recorded in the trail's own sealed chain. It must be recorded exactly once, and later opens must leave the trail untouched. The verifier must still report the trail as clean afterwards.

Today ensureSchema asks sqlite_master only whether the audit table exists. It sets made from that answer and then runs the idempotent CREATE statements: the table, the row index, the two triggers, the seal table and the head table. prepare uses made inside a write transaction to decide how to set up sealing. Nothing indexes account or action, so a filter on either column has to scan back through the trail.

I plan two new IF NOT EXISTS index statements next to CreateAuditRowIndex, one on account and one on action. Because an index ends in the rowid, which is seq here, a filter can read newest-first straight from its index. Running these statements on every open is enough to upgrade old trails. What needs more care is knowing when they were actually created, so that an entry goes into the chain.

Before running the CREATE statements, I take both facts from sqlite_master in one query: whether the table exists, and how many of the two named indexes exist. I use two FILTER counts for this. The upgrade flag is true only when the table was already there and fewer than two of the indexes were found. A brand-new table gets its indexes as part of being made and needs no separate note. A trail missing just one of the indexes is upgraded and noted as well. The flag comes back to prepare through a second out-parameter. There, a TableSealed entry goes first into the records list, after the head is read but ahead of the handling of a table never sealed, in the same transaction and chain, so the verifier sees it as an ordinary sealed record. The wording follows the existing Russian texts.

The test builds a trail, drops both indexes with raw SQL, then opens it twice. After each open it checks that both indexes exist. It also counts table.sealed records whose value mentions «указатели» and checks there is exactly one both times, which proves the second open records nothing. Finally the verifier must report the trail as clean.